Formats that name a libdsk geometry whose sides are not stored side after side (out-and-back or out-out) are rejected today, or read with their tracks in the wrong places. Such formats should load, and each track should be found where the image actually holds it. Formats that name no libdsk geometry should keep the plain order.

Today LibdskFormatGeometry turns away any two-headed libdsk geometry whose sidedness is not SIDES_ALT. DiskFormat records the libdsk name but not the track order, so the sector mapping always assumes side after side. I want a sides layout on each DiskFormat, holding the order and the cylinder count. The definition does not give it; it comes from the named libdsk geometry. The format library should not call libdsk itself, so FormatLibrary::Load takes an optional callback that gives a format its layout. After merging, it fills the layout in only for formats that name a libdsk format. The rest keep the default, which is side after side. Tests can then pass a fake callback.

In the format library test I load two definitions, one naming a libdsk geometry and one naming none. The callback returns OutAndBack with 5 cylinders for the named one and OutOut with 1 for anything else. The test should show that the named format gets exactly the callback's layout. It should also show that the plain one stays at the default SidesLayout, even though the callback would have given it something else if it had been called.